The menu bar's actions are shared by every open story window, but they show whatever the last window to lay itself out set. When two stories are open, the font and zoom check marks and the item commands can be wrong for the active window. The shared menu should always reflect the active window and act on it.

The add and delete commands for characters, locations, set-ups and pay-offs are spelled out as an eight-item list in more than one place. One copy routes each command to the current document. Another hides them all in setBeatSection. Now a per-window menu refresh also has to show or hide this same group, so I give AppActions one accessor returning the eight actions as a fixed std::array, and all the loops use it. That way no copy can drift or miss a pair. The order stays characters, locations, set-ups, pay-offs, with add before delete, which matches the old lists.

On the layout side, setLayoutCheckMarks only ever set one font item and one zoom item checked, so a mark left by another story stayed on. It must set every font and zoom item explicitly, true or false. The menu setup also moves out of layoutWindowForScreenplay into a routine that can rerun when a window becomes active. Tests should open two stories and compare the full menu state after switching windows. They should also check that the earlier story's marks, such as mnuBZEvenBigger and mnuMFSLarger, are cleared.